The wheel-pair creep-force routine hands back a record of floor speed and pass shares on every evaluation. Callers that only need to know whether a pair rolled slowly against the time step still get the whole record. The shares are fixed when the forces are evaluated, so the vehicle side cannot derive them again from what the pair did. I want the routine to say plainly whether a pair was slow. How the law met the step should come back only on request, and as the pair's rate-times-step rather than a finished share. Tests of the slow floor should check all of this.

Today compute_creep_forces returns a CreepDampingUse holding floor_speed, lateral_share and yaw_share. For a rolling pair it sums the lateral and yaw creep damping and always takes the root of their product to form the coupled terms. It then sets the floor from creep_speed_floor, raises v_ref to at least that floor and works out the Newmark and Wilson-theta shares inside the call. The test helper pair_evaluation stores that return value. The tests compare lateral_share or yaw_share with 1/(1 + limit/2), and above the floor they require both shares to equal 1.

The share is really a function of the scheme and one number, the pair's rate times the step over the speed its creepages used. The vehicle side keeps slots of what each pair took in a stage, and it probably wants that number so it can apply the share itself. So compute_creep_forces will return a bool that says whether the pair was slow, meaning its rate times step lies beyond the 1 that plain passes follow. The record becomes an optional pointer argument that defaults to nullptr and now carries lateral_rate_step and yaw_rate_step in place of shares. The header documents the new share function, creep_pass_share. It gives 1/(1 + s·rate_step), where s comes from creep_pass_velocity_share, when s is positive and rate_step exceeds kCreepRateStepOfPlainPasses, and 1 otherwise. The alternative is to keep returning shares and add a slow flag. That would still compute shares the caller may not use and would lose the rate step, so I prefer the split.

In the same routine I will skip the coupled root when both mobility.lateral_yaw and mobility.yaw_lateral are zero. Pair mobility will then zero a shape product that is at most 1.0E-4 times the product of the two norms, so pairs of a complete modal model really do arrive with zero coupling. The layout build also has to size creep_floor_spans and creep_taken.

There is one edge to watch. The header says `use` tells how the law met the step when the pair is slow. The fast-pair tests should therefore stop reading shares from it and check only that slow is false. Below the floor, v_ref is raised to the floor speed, so the rate step should equal the scheme's limit. That lets the test compare the rate step with sc.limit to a relative 1.0E-5. For schemes without a velocity share, creep_pass_share must return 1 whatever the rate step, which keeps the expected value of 1 for them.

In this test file, pair_evaluation passes &e.use and records the bool in a new slow member. The below-floor test asserts moving.slow and that floor_speed exceeds |speed|. It checks the lateral or yaw rate step against the limit, then feeds that step through creep_pass_share and compares the result with the expected 1/(1 + 0.5·limit), or 1. Above the floor, floored forces still equal steady ones and slow must be false. For sharing schemes at speed 1, the pair must be slow, its floor must be below 1, and both rate steps must give shares below 1.